Saving after lossy compression is slow. For each frame, the compressor LZW-codes the substituted pixels to choose between them and the original. The writer then codes the chosen pixels again from scratch. That work should be done only once, while the saved bytes stay exactly the same. The chosen coding must not linger in memory after the save.

Today CompressFrameLossy copies the frame's pixels into a vector called original. It measures the substituted pixels with CodedSize, then measures the original with CodedSizeUpTo, and that second coding stops once it passes the substituted size. If the original is no larger, nothing changes. Otherwise decoded is memcpy'd into WritablePixelBuffer. Either way the bytes of the winning coding are thrown away, and EncodeImageData runs TLZWEncoder over the same pixels again when the frame is saved. My plan is to let TGIFSubImage hold a shared, const TKeptImageData. The frame takes it through KeepImageData and writes it instead of coding, but only if CodedFrom confirms that the data came from this exact pixels_ buffer, size, code bits, interlacing and limit. I prefer that check to blind trust, because the table or bit width may change before the save.

The kept data has to drop at every point where the pixels can change: FreePixels, SharePixels and WritablePixelBuffer. In WritablePixelBuffer the drop has to happen first, because the reference the kept data holds would otherwise raise use_count and force a needless copy. The kept data is not copied with the frame. TGIFImageList::SaveToStream drops it after each frame is written, so an open document does not hold its file twice. The compressor also returns early when decoded equals the original, and it shares the substituted buffer instead of copying it. Tests should pin down that saved bytes are identical with and without kept data, and that editing pixels after compression still writes the new pixels.